If the form's design parent is freed while its drop-down is open, closing the drop-down (for example with Escape) must not try to put the panel back into that freed parent. It should close cleanly, have no parent, and keep its bounds.

When the drop-down opens, the tool form probably records the design-time parent and bounds. When it closes, it restores them. If that parent (pack in the fixture) is freed while the drop-down is open, the stored reference is left dangling. Restoring the panel into it on Escape would then touch freed memory. The form needs to learn that its saved parent went away. The likely way is to subscribe to the parent's free notification when opening and clear the saved reference when it fires. Checking for a null pointer alone would not catch this, because the pointer is not null, only stale. The saved bounds are not tied to the parent, so they should still be restored.

I'll add a test that opens the form, frees pack, sets the fixture's pointer to null so teardown does not free it twice, and presses VK_ESCAPE. It should expect the form to be closed, Parent() to be nullptr, and BoundsRect() to equal Bounds(5, 6, 150, 100), which I take to be the fixture's design bounds; that still needs checking. The close path and any notification unhooking elsewhere also need a look.